On the diary's day panels, a workout box that is too narrow for its label gets its lower line cut off at the right edge with an ellipsis. That often cuts through a number, leaving something like a distance with half its digits or a duration missing its minutes, and a wrong-looking figure is worse than none. The title is shortened separately, and the sport icon always keeps its full width. Labels should give way sensibly: shorten the name, drop the unit, shrink or drop the icon, then drop a figure, but never show a partial figure. This should hold at common window sizes.

Today PaintWorkoutBox does everything in one pass. It measures a "TEXT" height, and if two lines don't fit it draws the unshortened title centred in the box and lets it clip. Otherwise it draws the sport icon at min(kMaxIconSize, height) whenever it reaches kMinIconSize, puts the texts to the icon's right, and shortens title and detail on their own with QFontMetrics::elidedText. That elision works per character, so it doesn't care whether it cuts a sport name or the middle of "10.0km (0:45)". The icon's room is never traded for text, and the detail line has no notion that it could drop its unit or its second figure first.

What I need is a choice made over the label as a whole: which title, which detail form, and how much icon, given the room available. That decision belongs in the core label code next to ScreenTitle and ScreenDetail, as a fitting function that takes the facts, the day, the available widths and a width-measuring callback, and returns the chosen title, the detail and the icon width it kept. With the measurement passed in as a callback, the core tests can use a six-pixels-a-character measure and state the whole order of giving way: name first, then unit, then icon shrinking to its smaller size, then icon gone, then the second figure, and an ellipsis or nothing rather than a cut figure. Performed and unperformed days should be covered too, and ElideRight on its own.

On the Qt side, I split the painter in two. A layout step takes font metrics and the inner rect and returns boxes and strings: icon rect and index, title box, detail box, the middle line, and a title-only flag. A paint step only draws what it is given. CDayPanel can then compute the same layout outside paintEvent, so a view-level test can check every label against its box without reading pixels. I keep the existing geometry: 4 px before the icon, 2 px after it, and the detail line held 5 px off the right edge, now as named constants so the room given to the fitter matches the boxes drawn.

Measuring needs care. If I fit with integer advances and Qt draws with fractional ones, a text that "fits" can still lose a pixel and be clipped. So I measure with QFontMetricsF and round each width up. The icon size drawn comes back from the fitted icon width minus the margins, so a shrunk icon lands in a rect of kMinIconSize, bottom-aligned as before, and the paint step skips the icon when its rect is null. The short-box branch should stop clipping as well and elide the title to the inner width. Its layout has no icon and returns early, before the dotted line and the detail.

Callers have to change. The day panel's paintEvent now calls the layout step and passes the result to the painter. The header has the same kind of problem: the ">> " body-data mark is put in front of a fixed date format, and the text runs right-aligned under the arrows. It should pick the longest of a few date forms that fits to the right of the arrows and always keep the mark, and the core test should check that mark. DiaryDates.h and WorkOut.h probably become unneeded in this file, which I should confirm when building.

Besides the core cases, a GUI test should load the demo diary in both languages, resize the view to the sizes of a few real screens, page through several weeks, and assert that every header and every title and detail fits its box by the float metrics, and that the body-data mark still shows.